The project-lock header still offers a file stamp facility (FileStamp and StampOf) for telling when a save has replaced a file. Nothing seems to need it any more. It should go, along with its test, so the lock code holds only what it uses.

Today the header declares FileStamp, which holds device, inode, size and modification time, and StampOf, which returns an empty optional when the file is missing. The test AReplacedFileHasANewStamp checks three things. The stamp is stable while the file is unchanged. It differs once a staged file with the same size and the same last-write time is renamed over the project. It is empty for a missing file.

If no caller remains, that test only guards dead code, so I'll remove the facility rather than keep it. Before deleting, I'll search for any remaining user of StampOf or FileStamp. I also need to drop the definition in the implementation file and the `<optional>` include. The ProjectLockTest fixture and the TwoUsersTest cases stay as they are. Nothing new needs testing. A clean build and the remaining lock tests passing show nothing still depends on it.